The tests for the scores dialog and for dialog placement are harder to read and maintain than they need to be. To see what the player saw, the scores tests combine a title, the selected text, a flag for whether the row was in view and a result code, and each test glues those pieces together in its own way. A failure in one of them hides the others. The placement test writes fixed coordinates straight into settings instead of moving the windows itself. I want shorter tests that state each expectation as one readable line and that test placement as a real round trip. They must still cover the same behaviour.

Right now the ShowScores helper returns a small struct. It holds the dialog title, the text of any selected rows, one in-view flag and the integer result. Callers then build strings from it in different ways. One test joins the pieces with spaces, another joins them with nothing, and a third checks the selection and the flag in separate expectations. Only the last selected row's visibility survives, because the flag is overwritten on each pass through the loop. When one of these checks fails, the message shows only that one piece, so I have to rerun the test to learn the rest.

I will have the helper return one string. It will hold the title, then a space and the text of each selected row, with " hidden" added when that row lies outside the viewport, then " -> " and the result. Each call site then becomes a single EXPECT_EQ against a literal such as "Game Over 500 -> 1", or title plus " -> 0" for the view and game-ended cases. A failure will print the whole picture at once. Every selected row now records its own visibility. The in-view check survives implicitly: an expected string without " hidden" fails if the new row scrolls out of view. The case where the score is too low to enter the list becomes "Game Over -> 1", which pins both that nothing is selected and the result code. I prefer one string to a struct with an equality operator, because the string prints readably in gtest without any extra code.

In ChangeOptions the guard around setting the dictionary can go. Passing an empty name to setCurrentText on the dictionary list probably leaves the current selection alone, because no item matches. I should still confirm that the combo box is not editable. If it were, the empty text would replace the entry. I will leave a short comment so the unconditional call does not look like a mistake.

The ScoreTable load test first asserts a row count of 4 and then calls std::equal with three iterators. The four-iterator form of std::equal compares the lengths as well, so one ASSERT_TRUE covers both checks. It also no longer repeats the count in a literal.

The placement test is the biggest change. Today it writes Left and Top values of "123" and "45" under hard-coded key names for OptionsForm, AboutBox and HowToPlay, recreates the windows and checks that they load there. It then moves them to 200,100, tears down, reads the stored Left back as "200", expects Width to be absent and checks NewGameFormMaximized. That ties the test to the storage format in two directions. Instead I will show each fixed-size window, move it to 200,100 and hide it before the existing NewGameForm resizing. Then I tear down, recreate, and expect each window to be back at 200,100. That is the behaviour a user cares about. I keep one storage-level check: OptionsFormWidth must stay absent, since these dialogs are fixed-size, and NewGameFormMaximized must be "0". A small lambda returns the list of fixed-size windows so the two loops cannot drift apart, and it is re-evaluated after recreation so it picks up the new window pointers.

The tests should pin down what the player sees and the result code in one string, the visibility of each selected row, and true save-and-restore of dialog positions. The size, column width, absent width and maximized checks must keep passing.